When a queue plays from the terminal with `kinora play`, the desktop knows nothing about it. The media keys and the desktop's media applets cannot reach the player, and nothing shows what is playing. The window's player already takes part in this, so a terminal run is the odd one out. Someone using a headphone button or the system's play/pause key expects it to act on the terminal player. Play/pause, next and previous should work the way the space, n and p keys do. The current entry should appear as now playing, and it should be cleared when the run ends.

Today PlaySession runs a queue through YCAVPlayerController and reports on it. It obeys terminal keys through handleKey: space toggles play/pause, n goes to the next entry, p to the previous, q quits. It reports start and state changes through line(). It never touches NowPlayingInfoCenter, and nothing outside the terminal can send it commands. I want two things: publish what plays, and take commands from the desktop's media controls.

For commands I add remoteControlReceived, which takes a platform::mpris::RemoteControlEvent. Events that are not TypeRemoteControl are ignored. Toggle, next and previous become handleKey(' '), handleKey('n') and handleKey('p'). I deliberately route through handleKey instead of driving m_controller directly, so key presses and remote commands cannot drift apart. handleKey probably already refuses to act once m_status is set, but that needs a check. Explicit play, pause, stop and seeking are left unobeyed, matching the window. On the command side, PlayCommands starts an MprisService under a per-process bus name and passes events through a weak_ptr. The same command also gains an InterruptSignal that maps to 'q', so the terminal is restored on SIGTERM and SIGINT.

For now-playing I write one publishNowPlaying. It clears the info and sets Stopped when the run has ended (m_status is set) or there is no controller. Otherwise it builds the info the way the offline player screen shows it: title is the one-based index plus ". " plus the entry's title, artist is the author, and track number and count come from currIndex and videos().size(). Playback state is Playing or Paused from the controller's state. I call it in reportStart, in playerControllerDidChangePlaybackState after the m_status guard, and in finish after m_status is assigned. That last placement matters: finish must publish after the status is set so the cleared state goes out.

A test should pin down that each of the three commands has the same effect as its key. Unhandled subtypes and non-remote events should do nothing. Track number and count should follow the queue, with the title numbered from one. The published state should flip on pause. After finish, the info should be cleared and the state should be Stopped.